Refreshing a large folder costs more than it should. On every refresh the mail-list code sorts a copy of all cached UIDs and then does a binary search over the server's answers for each cached summary, even though the cached list is nearly always newest first. It also reads each message's flags twice. For folders with many thousands of messages this adds work on every poll. The refresh should do less work in the usual newest-first case and give exactly the same kept, gone, new and changed split as today. That includes cached lists in any other order, and answers that name one UID more than once, where the first answer still counts.

Today `refresh` builds `cached_uids` from the cached summaries in list order and always runs `std::sort` on it. That vector exists only so that `std::binary_search` can tell whether a UID below `highest_uid` is missing from the cache. Next, for each flags answer it calls `deleted(f)`, which looks up "\\deleted" in the set, and then `flag_bits`, which walks the same set again. Last, for each cached summary it runs `std::lower_bound` over `on_server`, which is sorted by UID with `stable_sort`. That gives an n log n sort plus m log n lookups on every refresh, even though the cached list is kept newest first as a rule.

The sort can go in the common case. If I read the cached list backwards, a newest-first list gives UIDs that already ascend. So I fill `cached_uids` from `rbegin` to `rend`, check it with `std::is_sorted`, and sort only when that check fails. The same check, which I call `newest_first`, decides how the matching loop works. When it holds, the cached UIDs descend as the loop goes forward, so one cursor into `on_server` can move down from the end and never has to go back. For each summary I step `from` back while `on_server[from - 1].uid >= m.uid`. The cursor then rests on the first entry whose UID is at least `m.uid`, which is exactly what `lower_bound` returns. That keeps the "first answer of its UID" rule when the server repeats a UID, because `stable_sort` keeps repeated answers in arrival order and the cursor stops at the earliest one. When `newest_first` is false I keep the plain `lower_bound`, so a shuffled list still works, only slower.

For the flags, I have `flag_bits` report \Deleted through an out parameter while it walks the set, so each set is read once. I still keep a `deleted` helper for `Fetched`, since other code in this file may call it. That needs a look before I decide whether it can go.

I have checked the edge cases. Equal neighbouring cached UIDs pass `is_sorted`, and the cursor simply stays where it is for the repeat. A cached UID the server no longer reports leaves the cursor on a larger UID or at the end, so `it->uid != m.uid` sends it to `gone` as before. An empty `on_server` leaves `from` at zero and `it` at `end`. Because the cursor only ever moves down, the whole matching loop is linear in the cached list plus the answers.

Separately, the connection's `flags_lines` can parse each line straight into an element made in place in `records`, rather than building an optional and moving it in. That calls for a `flags_line` overload that fills a given `Fetched` and returns a bool. The element is popped again when the line turns out to have another form. The test should pin down that a cached list newest first and one out of order give the same split. It should feed answers that name UID 4 twice with different flags, and check that the first answer's flags win, that 8 is gone, and that exactly two summaries count as changed.